The test suites check the same behaviour more than once. A filter test lists every occurrence of the weekly series in November and December by hand, and the corpus test already compares those occurrences with another reader. The duplicate cases make the suites slower and harder to maintain. Each behaviour should be checked in one place, the one best suited to it, so that the tests here cover only what nothing else covers.

The data function in this file starts with a "November and December" row. It filters on [Start] >= "2026-11-01" AND [End] <= "2027-01-01" and spells out every expected occurrence: the Monday Veckomöte entries, the moved one on 2026-11-23 at 10:30, the meeting on 2026-12-03 and the all-day Utbildningsdag. That list re-derives the expansion of the whole series, and the corpus test already checks it against another reader. If the expansion changes, both places have to be edited, and the hand-written list can drift from the reference reader. I will drop the row and leave a comment that points to the corpus test.

The narrow rows stay: the excluded Monday, which must return an empty list, and the moved Monday found by its new time. They pin down how filtering behaves at the exception and the override, and the corpus comparison does not cover that. The other suites are trimmed the same way. The foreign-file checks are reduced to naming the unusable event, and the import-window, empty-marker and unknown-property rows are left to COutLook's tests. I should check that the corpus test really covers this file's series, including the exception and the override, before I remove the row.